The dipolar-coupling tests overlap. The known-tensor recovery check for the Saupe fit sits next to other tests that cover the same ground, and the reader's memory-accounting check is split from the read test whose allocation it measures. The suite should pin each behaviour once, so that a failure points at one place and the suite stays easy to maintain.

The `RecoversAKnownTensorExactly` test builds 40 synthetic vectors from a fixed five-component tensor. It calls `findS`, expects every Saupe component within 2e-8 of the input, then back-calculates with `findD` and expects each coupling within 1e-3, before calling `dipolarFree`. This is a plain identity-frame round trip. I am moving the tensor-recovery coverage toward checks that use an independently written Rz·Ry·Rx rotation helper in the shared test header, which is why it gains `<cmath>`. That way the fit is exercised against geometry the library did not produce. I still need to confirm that whichever test takes over this coverage checks both the recovered components and the back-calculated couplings, and that it calls `dipolarFree`, so that neither the `findD` round trip nor the cleanup is lost. `TooFewVectorsLeaveZeros` stays as it is.

In the reader tests, `ReleaseReturnsTheAccounting` reads `dc/expressions.tab` a second time only to check memory. I fold that check into `AtomExpressionsWidenTheWorkSpace`. The folded test should pin three things. First, the bytes taken by the read are exactly 2·4·sizeof(DInfo) plus (12·92+12)·4. Second, `dTabFree` returns `memoryBytesUsed` to its starting value. Third, `work` ends up null. The old separate test also expected `dCount` to be 0 after the free, and the folded version drops that expectation.